Saving the transfer summary while records arrive is tied to the record count: it happens once every 33 records, however long they take. Small records can trigger many saves in quick succession, while large ones can leave the summary unsaved for a long time. Mid-run saves should follow elapsed time at a bounded rate that the caller decides. Without such a rate, the summary should be saved only at the end.

Right now ReceiveSegments keeps a local sinceSave counter. It calls save() and resets the counter once the counter has reached 32, so a save happens on every 33rd received record. This has nothing to do with time, and the caller cannot change it. I will move the decision into a schedule object in its own header. The caller passes it as an optional last parameter. After each received record, the loop asks schedule->Due() and lets schedule->Save(save) run the save, so the schedule can note when it happened. The schedule takes an injectable clock, so a test can drive time without sleeping. A plain time check written inside the loop would not allow that.

With no schedule, the loop never saves mid-run, and only the final save() after the leftovers are written remains. Because the default is nullptr, any caller that passes nothing loses its periodic saves. RepairClient::Run gets a schedule, and I still need to check the other callers. The header comment also has to describe the new rule. A test should feed six records, with keepGoing moving a fake clock forward by a fixed step each pass. Steps of 1000, 500 and 250 ms should give 6, 3 and 1 mid-run saves plus the final one, and passing no schedule should give exactly one save. Every case should write all six records.